Today a date the program itself reads elsewhere, such as "1.3.2024", "01.03.24" or "01.03.2024 10:00", is refused as a start or end date when a comparison culture is saved from the editor, from the result save, or by import. The writers should accept every date the program reads. A writer from an input box should store it as dd.mm.yyyy, while the import keeps the source text as it is. Texts that are not dates, such as "abc", "1.3." or "2024-03-01", must still be refused by all writers alike. Otherwise users get refusals for dates they could reasonably type.

The test that has every writer store or refuse each text alike currently expects "1.3.2024" to be refused for Beginn. It checks the editor save, the import and, for columns that are not computed, the result save. Each stored text must match the input exactly. That forces a strict dd.mm.yyyy check even though the program reads looser forms when loading. I want the writers to accept any date the program can read. The box writers (editor and result save) should then store it as dd.mm.yyyy, so the database stays uniform. Where the box writers fill in their defaults, I plan to pass each Beginn and Ende through data::Datumstext, which returns the normalized text when the input reads as a date. The import copies the source text unchanged, and I leave it that way, because an import should not rewrite what it is given.

This means the test can no longer expect all three writers to give the same stored text. I am adding an optional ausBox field to each case: the text a box writer stores, with nullptr meaning the text as typed. The import result is checked separately. It must be stored or refused exactly when gespeichert says so, and when stored, with a non-empty input, it must equal the input. The box results are checked the same way, but compared against ausBox when it is set. Empty text still takes the writer's default and is not compared.

The cases need to pin down the interesting edges. "1.3.2024" and "01.03.24" both become "01.03.2024". Two-digit years split across the century: "1.3.29" becomes 2029 and "1.3.30" becomes 1930. I expect that pivot to match what the reader already does, but I still need to check it. A time part is dropped, so "01.03.2024 10:00" is stored as "01.03.2024". On the refusing side I add "abc", "1.3." (no year) and the ISO form "2024-03-01", which the program does not read as a date. These go next to the existing "31.02.2024" and "1e308".

Alongside this, loading the phases now treats Null, empty or unreadable stored dates as base::kNoDate rather than the zero date. The phase window shows such a date empty, reports it once, and refuses to save the phases until a date is typed. The refusal text also gets split so that its sentence can be reused. Those pieces have their own tests; this test only needs to settle the writers' contract.